Our GUI tests drive the real program under a display and wait on it by polling, but the helpers they wait with only say yes or no. When a wait times out, gtest reports a bare "false" with no hint of what never happened. The tests also sleep for fixed stretches where they expect the program to have settled, such as after the portal's style sheet arrives, which is slow when the machine is fast and flaky when it is not. Timeouts should say what was awaited and for how long, and fixed sleeps should give way to waiting on something visible.

Right now the shared helper `WaitUntil` iterates the main loop, sleeping 5 ms per turn, until a predicate holds or the limit passes, and returns a plain bool. `Pause` is built on it with a predicate that never holds, so it is a fixed sleep that keeps serving the demo server. `ProgramRun::Ended` and `MainWindowId` sit on top of it, and the suites wrap calls in `ASSERT_TRUE`/`EXPECT_TRUE`. When one fails, gtest can only print that the expression was false, and a reader has to guess which of several waits in a test ran out.

The cause is simply that bool carries no message. gtest already has a type for this: `::testing::AssertionResult`, which converts to bool and carries a stream of text into the failure output. So I turn the helper into `WaitFor(what, done, limit)`, returning `AssertionSuccess()` or an `AssertionFailure()` that says "waited N ms for <what>". Renaming it rather than adding an overload forces every caller to name its wait, which is the point. Adding `<< "..."` at each call site would work too, but it is easy to forget and duplicates wording; putting the description inside the call keeps it next to the predicate.

`Ended` benefits the same way. It now distinguishes two failures: the program not ending in time, where I pass the `WaitFor` result straight through, and ending with a non-zero or non-exit status, where I report the raw status. `pid` is still cleared only after the process is reaped. `MainWindowId` keeps its "" on failure contract, so there I just cast the result to bool; its timeout is not a test failure by itself.

For `Pause`, I drop it entirely so nothing can keep sleeping blindly. The waits it served need a real condition. Several suites wait for the portal to have painted, so I move `PortalTile` up from the play tests into the shared header and add `PortalShowsItsTiles(window)`, which samples the screen at the first tile's poster centre and checks that blue exceeds red by more than 0x10. The play suite's setup then waits on that instead of the css request plus a second of sleep, and the main window screenshot test can wait on it instead of three seconds. The settings dialog test needs a different fix: its pause existed because the menu ignores clicks early on, so choosing the item with the keyboard avoids the pause; that lives in its own file.

Edge cases: the pixel check depends on the geometry constants in `PortalTile`, which I keep as they were, and on the window's absolute position from `GeometryOf`, so it reads the live box each time. If the window id is empty the check will probably just fail until timeout, which now says "the portal's tiles" clearly. The blue-over-red margin needs to hold for the demo poster's gradient; that is worth confirming against a screenshot.

Every caller of `WaitUntil` and `Pause` across the GUI test files has to move to `WaitFor`, and helpers that returned bool from a wait, such as `OpenSettingsFromTheMenu` and `PointAtFirstHistoryRow`, should return `AssertionResult` so the message survives up to the assertion. The check for these changes is the suites themselves: they should still pass, and a deliberately broken predicate should produce a failure naming the awaited thing and the limit in milliseconds.